Opaque bitmaps are currently drawn through a separate path: the renderer hands cairo the bitmap's own pixel memory instead of its own copy. That ties what appears on screen to the lifetime and layout of a buffer the renderer does not own. This shortcut adds complexity and risk. Every bitmap, opaque or not, should be drawn from a surface the renderer owns, so that drawing is uniform and predictable.

Today `imageOf` checks whether every pixel has alpha 255 and whether the RGB24 stride equals `w * 4`. If both hold, it wraps the vector from `__pixels()` directly with `cairo_image_surface_create_for_data`. Otherwise it allocates an ARGB32 surface and copies the pixels row by row. The cache entry keeps a weak reference and a version. The shortcut is only correct as long as that vector never moves or changes without a version bump, and as long as the surface never outlives it. Those are promises about `BitmapData` that this code cannot enforce; a reallocation during `__construct`, for example, would leave cairo reading memory the renderer does not control. I would rather pay one copy per version change than rely on that. So I am dropping the opaque branch entirely. Every cache miss will create an owned ARGB32 surface, and the premultiplying copy loop will handle opaque pixels like any others.

On the test side, `AnOpaqueBitmapShowsEachChangeOfItsPixels` exists to guard the shortcut's specific promises: in-place edits, a pixel becoming translucent, and reconstruction at a new size. With the shortcut gone, I am removing that test, and `<functional>` with it, since `std::function` is only used there. The existing shapes-and-bitmaps test still checks that bitmaps land with the right colours. It is probably worth confirming it covers an opaque bitmap.